The resolve_sim extension module finds itself by importing "vestrel.resolve_sim" by name each time scriptapp runs. It also refers to its parts through the old vestrel::sim namespace and installs no shared translation of C++ exceptions into Python errors. That does not match the other binding modules, which are moving to a common pattern. Wanted: resolve_sim behaves as before, with scriptapp("Resolve") handing every caller one shared application and other names returning None. Its C++ errors should reach Python the same way as in the sibling modules.

Today the NB_MODULE body calls vestrel::sim::register_objects and register_export and puts kTemplateFormat on TEMPLATE_FORMAT. It sets _app to None. The scriptapp lambda imports vestrel.resolve_sim on every call, creates an App the first time _app is None, and returns the attribute. The import-by-name ties the lambda to the package path and does a lookup per call. The siblings now keep a held module reference set at init: progress uses a vestrel::py::ModuleRef, and studio reads attributes through this_module. So I follow suit. I call this_module.set(m) first thing and read and write _app through this_module, with set_attr for the assignment. I also call register_error_translator at init, as progress does. That is probably so that errors like the std::invalid_argument progress now lets through reach Python as ValueError without per-call try/catch wrappers.

The parts now live in vestrel::bind::resolve_sim, so a using-directive replaces the explicit vestrel::sim qualifiers. I assume the namespace alias nb and App become visible through that namespace; this needs a check in the resolve_sim parts header. The render_title_png binding keeps its arguments and docstring. Tests should pin down a few things: repeated scriptapp("Resolve") calls return the identical object, and a non-Resolve name yields None. TEMPLATE_FORMAT and the registered classes should still be present, and a C++ exception from a sim call should surface as the expected Python exception type.